The note on reading whole numbers from parameter-set files does not say what happens to a value written with an exponent, such as "1e3". Now that every integer in these files goes through this one rule, the documented behaviour for that case should be clear.

The comment above FileInt and FileFloat gives two results for a value that is not a plain number. It returns none when the text holds more than its number, as in "12abc" or "0x10". It returns beyond when the text is no number of the type, such as "12.7" or a value outside int. It says nothing of "1e3". That gap matters now. FileTypedValue takes 208x entries of type 'g' and 'b' through FileInt, and the header reader in ReadParProfileLines also goes through FileInt. Both refuse anything not Taken, and neither falls back to a leading number. A reader of the comment has to know whether "1e3" counts as 1000, as 1, or as refused.

I file it under none, not beyond. 1000 is whole and within int, so "beyond" would give the wrong reason. The real point is that no integer is written with an exponent. I still need to check that FileInt's body really returns none for "1e3". The FileFloat part of the comment stays as it is. A test should check that FileInt("1e3") is not Taken and gives none, and that FileTypedValue refuses "1e3" for 'g' and for 'b'.